When the upload utility starts under a small file-size limit (for instance 100 bytes), a write that goes past the limit before its application object exists can end the process through the signal's default action. Instead, such writes should fail the way they do on a full disk, so the program reaches its own ending with a true message and leaves nothing half-written.

The test for programs under a file-size limit covers two runs today. One is the configurator under 2048 bytes. The other is the upload utility (program 6) under a limit of 0 that is set once it is up, so it can write nothing at its end. Neither run covers a limit that is in force from the very start. On non-Windows systems, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The shared start-up code in the static initializer (g_started) already calls EndRequests::catchFromStart, but probably nothing ignores SIGXFSZ that early. So writes made before the application object ends the program abruptly instead of returning an error.

I will ignore SIGXFSZ in that same static initializer, guarded by #ifndef Q_OS_WIN, right after catchFromStart. Then every later write past the limit fails with an error, as on a full disk, whatever point it comes at. That seems better than ignoring it only after the application object exists, because the first writes come before that. The test gains a third run, the upload utility under 100 bytes from its start. It should pin down that the program ends with a true message and leaves nothing half-written. I still need to check that the run's remaining flag matches the outcome expected for this program.